When a user runs Tools > "Add Desktop and Menu Link" for a program that sits in a folder whose name is not valid UTF-8 (a Latin-1 name, say), the desktop entries get written anyway. The desktop's menus then reject those entries, and the user is still told "All done". Nothing should be written in that case, and the user should be told why and what to do.

Today the command probably builds the text with DesktopEntryText, writes it with WriteDesktopEntries to each place, and reports through DescribeDesktopEntryWrites. DesktopEntryText puts the exe and icon paths into the entry byte for byte. A desktop entry must be UTF-8, so a path like "exp\xe9" gives a file that desktop-file-validate rejects, yet the writes succeed and the user sees success. I want a single entry point, AddDesktopEntries, that checks both exe and iconfile with IsValidUtf8 before anything is written. If either fails, it returns a warning that starts "[* No desktop entry was written.]", names the path through QtfEscape, says it is not valid UTF-8 text, and suggests moving the program. Otherwise it composes the existing three steps unchanged.

I refuse rather than re-encode. Guessing at Latin-1 would name a path that does not exist, and the spec has no escape for raw bytes. The menu command's caller probably still needs to be pointed at AddDesktopEntries. The test should cover plain and UTF-8-accented folders, which must validate in every place and say "All done". It should also cover a Latin-1 byte and a lone continuation byte, which must leave no file anywhere and give the warning.